The main window's printed lines take their height from whatever font stands in for "MS Sans Serif". The opening text is laid out around the name box on a fixed 195-twip line. A substitute face with a different height therefore pushes text onto the box. The main window should print on that fixed line pitch whatever face is found, and its text should stay vertically centred in each line. Other windows keep the font's own line height.

Today Printer takes its lineHeight_ from QFontMetrics::height() of the font. PrintLayer::paintEvent draws each run at its top plus the font's ascent. The layout only held because the chosen face happened to give a 13 px line. The window font is now picked from a list of candidate faces, so the height can vary, and the line has to be set by the caller instead. I'll give the Printer constructor an optional lineHeight, where 0 means the font's own height. PrintLayer and FormWindow take it and pass it on. The main window passes kWindowLinePitch and the startup check passes 0.

Once the line can differ from the face, drawing at top plus ascent puts a short face at the line's top and lets a tall one spill down. So I'll compute a baseline of ascent plus half the difference between line and face height. That can be negative for a taller face, and integer division truncates. The paint code uses this baseline. The existing printing tests should construct with kWindowLinePitch. The old font test that asserted a 13 px line no longer fits and probably moves elsewhere or is dropped.